A plan read from JSON can hold two debts with the same name. Payments are recorded against a debt's name, so those two debts would end up sharing one payment history. Reading such a plan should fail with a clear error. The error should name the repeated debt and point to the earlier debt that already uses that name.

Today planFromJson reads each debt's name, balance, payment and rate and passes them straight to info.AddDebt. It only catches the length_error that AddDebt throws when there are too many debts. Nothing compares a name against the debts already read. Because the payment log keys payments by name, a repeated name silently merges two debts' payments. I plan to check each incoming name against the debts added so far, using the shared debtNamed lookup from plan_file_names.h, so this reader and the other places that guard names agree. On a match I raise the usual field error at debts[i].name, naming the earlier index. Names match only when every byte is equal, the same way the payment log treats them. "visa" and "Visa " (trailing space) therefore stay distinct debts.

The test should build a plan with "Visa", "visa", "Visa ", "Car" and a second "Visa". Reading it back should raise the exact message pointing at debts[0]. After deleting the repeat, the same plan should read back with four debts. That confirms the case and spacing variants are accepted.